The launcher's startup module carries more than startup. It holds the dialogs that ask for the game executable and the text editor, the lookup of the installed game's product name, and the teardown of the shared application and translation objects. The shortcut wizard and the main window pull in the startup header just to reach these, which ties unrelated screens to startup. Startup should only set the launcher up and run it, and each of these helpers should live with the code it belongs to. Startup should also register, with the other services, which errors the launcher shows as plain messages.

Right now this startup file owns an anonymous helper, AskForExecutable, that fills an OpenFileDialogArgs (owner, translated .exe filter, title from a given section, file must exist, no raise on cancel). Three public functions sit on top of it: AskForVekoPath, AskForEditor and GetVekoraFile_VersionInfo. It also owns ClosePublicObjects, which resets g_cTranslate and then g_cApp. Because of these, the file includes core/mCommonDialog.h and fileinfo/CFileVersionInfo.h, and its header declares all four functions next to the startup entry points. The shortcut wizard includes that header only for the prompts, and frmMain includes it only for ClosePublicObjects.

The coupling goes the wrong way. A startup header should be included by the program's entry point and nothing else. So I'm moving the two prompts and the version-name lookup, unchanged, into their own unit under core with a small header. ClosePublicObjects moves beside the definition of g_cApp in the application source, because it tears down the object defined there. I could fold the prompts into frmMain or the wizard, but both screens need them. I could also make them methods on Application, but that would pull dialog code into the application object. A separate unit keeps them shared and keeps the application object free of dialogs.

The behaviour has to carry over exactly. AskForVekoPath falls back to "vekora.exe" when the current path does not exist. AskForEditor falls back to write.exe in the Windows directory. GetVekoraFile_VersionInfo returns "Vekora" for an empty path, for missing version info, and for a product string that trims to blank. ClosePublicObjects must still reset the translation object before the application object. One visible difference is that the PassErrors context names change from the "mMain." prefix to a "mPrompts." prefix, so error reports will name the new module. I accept that on purpose.

Once the code is gone, this file can drop its mCommonDialog and CFileVersionInfo includes. The header loses the four declarations, the wizard includes the new prompts header instead, and frmMain stops including the startup header. I also want InstallLauncherServices to register the launcher's set of errors shown as plain message boxes. It does this beside the title, the report window and the profile windows, so the lower layers know before any window opens. The header comment describing those services needs to mention it. Other includers of the old declarations still need a look, probably a settings page or two.

A test should pin down the fallback names from GetVekoraFile_VersionInfo for an empty path, for a file without version resources, and for one whose strings are only blanks. It should also check that the cancelled prompts return an empty string rather than raising, and that after InstallLauncherServices the message-box errors are in place.